When a person's picture is picked from the file list, a file name longer than the per_pict column can hold is accepted without complaint. The failure only shows up later, at save time. The picker should refuse such a name at once with a clear message, stay open so another file can be chosen, and leave the person's existing picture unchanged.

Today Button17Click closes the picker through ReturnFromPicker and then copies the selected item in FileListBox1 into picture_name_. The length of that name is never checked, so a name the column cannot hold only fails when the record is saved, after the picker is gone. Typed boxes are protected by LimitToColumn, but a picked file name is never typed, so that guard does not apply. I will read ItemIndex once into a local before anything else. If an item is selected and TextFitsColumn reports it does not fit, I show kPictureNameTooLong, put focus back on the list and return before ReturnFromPicker runs. That way the picker stays open, and picture_name_ and the label keep the old picture. TextFitsColumn measures the name in code page 874, so each Thai character counts as one. When no item is selected, the old path runs unchanged and shows name_before_picker_. The goods picker Button2Click needs the same guard.

The test should pick a 23-character name, expect the message with 17, and check that the list is still visible. It should then cancel, save, and confirm a.jpg is still stored. Next it should pick a 17-character ASCII name and a Thai name, and confirm both are taken without any message.